The spooler tests each carry their own copy of the printer setup steps: adding a driver and printer, opening a printer handle, and the two-call sized query. The copies have drifted apart. One suite checks that a buffer one byte short is refused and another does not. One opens printers by name, another through a fixture method, and a third has its own helper. We want every spooler test to install and open printers the same way, and the sized query check to be equally strict everywhere. That way a change in spooler behaviour shows up in one place.

The fixture header today builds a driver from a DRIVER_INFO_2W whose modules name absent.dll, adds a printer with a PRINTER_INFO_2W, and asserts on the handle from AddPrinterW. It also defines its own OpenPrinter, which passes PRINTER_DEFAULTSW and passes a null name when the string is empty. The card-driver test fixture has a near copy of both, plus its own Sized. The object-map helpers have yet another OpenCardPrinter. These copies are slightly different. In particular, the card test's Sized also expects a call with needed - 1 bytes to fail, and the shared one skips that check.

I mean to route installation through testing_support::InstallTestPrinter, which takes a printer setup of name, driver, port, driver module, UI module, extra files and attributes. Opening goes through testing_support::OpenTestPrinter. In this header InstallPrinter stays as a thin wrapper, so existing callers keep the absent.dll driver and the attributes argument. OpenPrinter becomes a using-declaration of OpenTestPrinter. Callers that wrote OpenPrinter(...) will probably need to switch to the new name, and that needs a look across the spooler tests. I keep Sized here rather than moving it, because the card test now includes this header and uses it directly. I also take over its stricter short-buffer check. I do not want two Sized versions that test different things.

The short-buffer call uses needed - 1 and must return false. For a query whose needed size is zero this would underflow. But the first call already expects ERROR_INSUFFICIENT_BUFFER, so needed should be positive whenever the test is healthy. The include order also changes: standard headers first, then gtest and the platform headers, then local headers. The old base/unicode.h and paths/path_map.h includes go away. Any of this header's users that relied on them transitively will need their own includes.

Once the card test uses the absent-module CardPrinter setup, it no longer needs the virtual clock or the wait for the spooler. Every sized query made through Sized now pins the spooler's rule that a buffer one byte short is refused.